Changes to the waveform library cannot be taken back. If I delete a waveform from the list, including a standard one that came with the first start, it is gone at once without a question. The same goes for a waveform deleted over the remote interface, or one that a module edits or creates. There should be Undo and Redo entries in the Files menu, with the usual Ctrl+Z and Ctrl+Shift+Z keys. Undoing should bring back and select what was lost, even when the list filter hides it. Deleting a standard waveform should ask first, with No as the default.

Today DeleteClick erases the entry straight from settings_->Repository through indexMap_[position] and then announces omWaveformListChanged. The omReplaceSelectedWaveform case overwrites the selected waveform with Assign. DuplicateClick appends through AddWaveform. None of these leaves a trace, so nothing can be restored. Every edit has to go through the LibraryUndo object the settings will own: Remove in place of the erase, Replace in place of the Assign, and Added, tagged with the kind of edit, after each append. That covers New in the main form, Duplicate here, and module creation. The SCPI delete has to use Remove as well, so that Undo in the window covers it too. A module run should be sealed into one step once the entry returns.

I want the history to do the mutation itself rather than record beside a plain erase or assign. That way the snapshot is always taken from the repository at the real index before it changes. For Replace I pass indexMap_[ItemIndex()], the repository index and not the list position, because the filter makes the two differ.

The list gets a ConfirmDelete callback. It is asked with the waveform before removal, and when it is unset nothing is asked. The main form decides that only standard waveforms prompt, defaulting to No. A Reveal(repositoryIndex) method selects and scrolls to the item. If the current filter hides that index, it first switches the filter to all, so an undone edit is actually visible. I look the index up again after the rebuild, since indexMap_ changes. The shortcut test should delete, press Ctrl+Z, check that the count goes back up and that the restored item is selected, then press Ctrl+Shift+Z and check the count drops again. Its dialog stub has to answer Yes to the default-No question.